Warnings and debug lines from the updater, such as a failed restart of the program or a cancel that arrives after the update is complete, go out through Qt's default logging. They cannot be told apart from other output or enabled and silenced on their own. The updater's messages should carry their own logging category so that users and testers can filter them.

In KwUpdateWindow, slotUpdateFinished warns with plain qWarning when QProcess::startDetached cannot start the restart command. cancelUpdate does the same when a cancel comes in after the update has already completed. Both messages land in the default category alongside everything else the application prints, so nobody can raise or lower the updater's verbosity on its own. The rest of the updater (Updater, PackageInstaller, PackageCheck, stagepause, updatefailure, KwUpdateUiCtrl) has the same problem. The core and PDF code are moving to their own categories too.

I'm adding a single shared category, lcUpdate, with the name "kw.update". It is declared in a private header and defined once with Q_LOGGING_CATEGORY. Each updater file switches to qCWarning, qCDebug or qCCritical with it. I keep the severities and the message text unchanged, including the noquote calls, so anything that reads these logs still matches. Using one category for the whole updater beats one per class because that is what a user would want to toggle. A test should pin that these messages come out under "kw.update" and that a filter rule such as kw.update.warning=false suppresses them.